Encrypted streams cannot go through the shared stream decoder directly. Each caller (the metadata packet reader, object stream loading) reads the raw bytes itself, decrypts them and re-wraps them in a memory stream with a patched copy of the stream object. The decoder should take care of decryption itself, so that this fiddly code lives in one place.

Today DecodeStream takes a ByteStream, the stream object, an object number and a limit. It rejects anything other than no filter or /FlateDecode. For unfiltered data it checks DataLength against the limit before reading, then reads the raw bytes and inflates them when the filter is Flate. Both ReadCompressedPacket and ObjectStore::DecodeObjectStream read DataLength bytes by hand, decrypt them, build a MemoryStream and a copy of the PdfObject with DataStart 0 and the new length, and call DecodeStream on that. The seek and position handling is done differently in each.

I'll add an optional decrypt callback that takes the raw vector by reference and runs after the read and before inflation. The callers then just build the callback from their security handler. Letting the decoder own the read is simpler than extending MemoryStream tricks. The size check has to move. Decrypted plain data may be a little shorter than DataLength, so the early check applies only when no callback is given, and unfiltered output is checked again after decryption. I still need to check that the callers' restored file positions are kept. Tests should cover encrypted unfiltered and Flate streams, and unfiltered streams whose decrypted size is right at the limit.